When a DOCX paragraph carries frame properties (w:framePr), the importer ignores them. Framed text, such as a sidebar placed at a fixed position on the page or a drop-cap initial, comes in as an ordinary body paragraph. The layout is lost, and saving again cannot reproduce the frame. The model already has paragraph frames and drop caps on floating text boxes, so the reader should import them. Consecutive paragraphs with the same frame should share one frame. A drop cap should get its own frame. Each frame should be anchored at the paragraph that follows it, and frames kept in line with the text should stay ordinary paragraphs.

Right now readParagraph handles a handful of pPr children explicitly (sectPr, pPrChange) and passes everything else to DocxProperties::paragraphChild. A w:framePr therefore vanishes, and its paragraph goes into whatever story the cursor is in. The writer side is gaining a writeFrame that emits framePr from a FloatingObject carrying paragraphFrame, dropCap and dropCapLines. The reader has to produce exactly that kind of object, or the round trip falls apart.

The shape I want is this. When framePr is read, build a TextBox FloatingObject with paragraphFrame set. It has no fill, no line and zero insets. Size comes from w and h, and growsWithText holds unless hRule is exact. hSpace gives the left and right distances, vSpace the top and bottom ones. The wrap mapping mirrors the writer: notBeside becomes TopAndBottom, none becomes InFrontOfText, tight and through map across, and everything else is Square. A dropCap of drop or margin short-circuits to a drop cap with lines clamped to 1..10, defaulting to 3, square wrap on the right. Otherwise hAnchor and vAnchor default to page, because Word places frames from the page unless told otherwise. x and y give offsets, and xAlign and yAlign give alignments. yAlign="inline" means the frame sits in line with the text, so I return nullopt and the paragraph stays ordinary.

The harder part is where the text goes. I could store the framed paragraph in the body and mark it somehow, but the model represents frames as a text box with its own story. The paragraph's blocks therefore have to land in a TextBox story. In readParagraph I snapshot the body cursor, m_blockFresh and m_storyId before anything starts. The start lambda switches to the frame's story through enterFrame when a frame is present, unless the paragraph also ends a section. After the paragraph I restore the body state and mark the open frame as no longer fresh, so the next framed paragraph appends a block rather than reusing the first. A section-ending paragraph stays in the body, and I only set the section break block when the story did not change.

Sharing matters. Word treats adjacent paragraphs with identical framePr as one frame. I key frames by the concatenated attribute names and values, and enterFrame reuses the open frame when the key matches. A drop cap always gets a fresh frame, since two drop caps in a row are two initials. New frame ids collect in m_unanchoredFrames. The next body paragraph calls anchorFrames right after startBlock, which inserts a FloatingObject replacement char for each pending id and closes the open frame. Frames are anchored at the start of that paragraph, so they stand before its text. If the story ends on framed paragraphs, readContent flushes, anchors at the end, and flushes again, so no frame is left orphaned. I still need to check that insertObject behaves at the story end and that flush is cheap when called twice.

The header needs the OpenFrame struct (key, story, fresh) plus m_unanchoredFrames, and declarations for readFrame, enterFrame and anchorFrames. I need <optional> and <utility> for std::exchange. The writer's writeParagraph also takes the frame, and compareDocuments should compare dropCap and dropCapLines.

For the test, the fixture adds two identical page-placed framed paragraphs, then a drop-cap "D", then a body paragraph. That should yield four floating objects in total. One frame should hold "framed one\nframed two" with size 2000×900, page-relative horizontal placement, offset 1800 and no growth. The drop cap should be a separate frame with 3 lines. The paragraph "rop cap follows" should carry exactly two object replacement characters, and the whole thing should survive a write and read round trip.